TCustomGrafon is one large class, and its published properties are scattered through the control's own source files. The readout radius setter, for example, sits in the value-readout file. The control should be built from parts that each own their state and their share of the published surface. The control itself should keep only orchestration, so the class stays navigable.

Right now this readout file does two jobs. It finds the nearest data item for the pointer, and it also holds SetReadoutRadius, which clamps m_readoutRadius to between 0 and kMaxReadoutRadius (100). That setter is plain property state and has nothing to do with readout geometry. The header now composes the control from grafon_appearance.h, grafon_drawing.h, grafon_layers.h, grafon_mouse_settings.h and grafon_events.h. The margin setters, shadow width and confinement are moving out in the same way. The readout radius is a mouse or readout setting, so it probably belongs in the mouse-settings part, which will keep the 0–100 clamp.

Once the setter and its constant leave, this file no longer needs <algorithm> or its anonymous namespace. NearestDataItem stays here and keeps taking the radius explicitly. Callers that read m_readoutRadius directly still need a look, since the member may now live in a base part. A test should pin down that setting the radius clamps to 0 and 100 as before, and that hover readout still uses it.